Right now the app shell swaps the empty placeholder for the real content once, and then nothing reports when that content has actually been drawn. Startup timing, tests, and any work that should wait until the user can see the first screen have no dependable moment to hook into. I want the shell to notice the first time its released content is painted. It should then report this once, after that whole paint pass has finished, so the frame is complete on screen. The shared first-frame waiters should be released at that same point, and the painted state should be something callers can query.

At present releaseFirstFrame sets m_released and switches m_frame to m_content, and that is where it ends. I want to detect the first QEvent::Paint delivered to MyApp or to any of its descendants after the release. An application-wide event filter on qApp seems the simplest option. Child widgets get their own paint events, so filtering only `this` would miss the case where the content gets painted but the shell does not. I check isWidgetType before casting, and then test `widget == this || isAncestorOf(widget)`. The filter is installed only once the release has happened. On the first match it removes itself at once, so it does not keep costing time on every event. The destructor also has to remove it if it is still installed, or qApp would be left holding a dangling filter.

The first child paint event comes in while the paint pass is still running, so the signal should not fire at that point. I queue a lambda with Qt::QueuedConnection. It sets m_painted, calls FirstFrame::markPainted so the shared waiters can proceed, and emits firstFramePainted. Since it runs on the next event-loop turn, the rest of that frame gets drawn first. The filter always returns the base eventFilter result, so paint events are passed on unchanged. The header needs the signal, the protected override, the two bools, and isFirstFramePainted. A test should use a QSignalSpy on firstFramePainted to pin down three things: it stays silent before the release, it fires exactly once after a paint, and isFirstFramePainted goes from false to true at that point.